The print command's argument reading treats anything that starts with a dash as an option, and it already lets a negative number like "-7" through. A lone "-" has no test coverage, though it should be kept as a plain positional value rather than taken as an option. That case needs pinning down so it stays put.

PrintRequestOf splits arguments into a mode, an almanac, a cp949 flag and a list of positional numbers. The existing test already checks that "-7" lands in numbers because it reads as a number and not a flag. A bare "-" sits on the same border. If the option check is just "starts with a dash", that one character could be taken as an empty or unknown option and either be dropped or cause an error. I'd like it to count as an ordinary positional. Whatever the number parsing later does with it is that code's business, not the option scanner's. I still need to look at how the option check is written now, and I'll change it if a lone dash isn't already kept.

The test should be the smallest one that can fail. I'll call PrintRequestOf with only {"-"} and expect numbers to be exactly {"-"}. I'll put it next to the "-7" assertion so the two dash edge cases sit together, and I'll realign that comment. Nothing else about the request needs asserting for this case. The settings-file parser is getting a similar first-line edge test at the same time.